The two audit reports, the event history of the current account and the all-users activity history, show only raw stored IDs today. A reader sees a user ID and an account key but not who the user is or which household the event touched. Both reports should show the user's producer name and the account's entity name, a "Last, First Middle" person name, address, city, state, zip and phone. An audit row whose account is missing or has been removed must still appear. Both reports keep their newest-first order, and the account report still covers only the current account.

Right now qAccountEventHistoryReport is built with the OF_ACCOUNT macro, a plain select of every column from DATABASE_EVENT_HISTORY, filtered on FK_ID = :PK_ID under the qHousehold master and sorted by EVENT_TIMESTAMP descending. qUserActivityReport is the same table unfiltered with the same sort. Neither touches PRODUCERS or HOUSEHOLD, so USERID and FK_ID reach the report as bare numbers. That is the whole cause: the names and addresses exist in other tables and the queries never join them.

I want one shared query body that both datasets use, in the same string-macro style the file already uses for OF_ACCOUNT, POLICY and CHILD. It left-joins PRODUCERS on PK_PRODUCERS = USERID and HOUSEHOLD on PK_ID = FK_ID. The joins must be LEFT joins, because an inner join would silently drop audit rows with no account or with a deleted household. Dropping those rows would defeat the purpose of an audit trail. I can't keep SELECT * either. HOUSEHOLD has its own PK_ID, and with both tables joined the column names become ambiguous, so I list the event columns explicitly with an alias. I also add PRODUCERNAME, ENTITYNAME, ADDRESS1, ADDRESS2, CITY, STATE, ZIP and PHONE, plus a computed ACCOUNTNAME. The filter and sort have to be qualified as E.FK_ID and E.EVENT_TIMESTAMP for the same reason.

The person name is LASTNAME, ", ", FIRSTNAME, " " and MIDDLENAME joined together, with each part wrapped in COALESCE so that one null part doesn't null the whole string. When every part is empty, or the household is missing, that leaves only the separators. Trimmed, that is a lone comma. For the account report I wrap the expression in a CASE that returns an empty string in that situation. I make the name expression a macro argument to the shared body, so each dataset can pass its own form. The user activity report passes the plain expression.

Around this, the field layouts of both reports probably need a look. They should pick up the new columns, especially ACCOUNTNAME and PRODUCERNAME, in place of the raw IDs. The Reports menu is wired to the event history openers elsewhere, behind the bReportsAdmin right. Those openers presumably open these two datasets, so I should confirm they don't rely on any column the old SELECT * returned that I now leave out. The trailing flag and the master link on qHousehold stay as they are.

Tests should pin down several things. The account report returns only rows whose E.FK_ID matches the master's PK_ID, newest first. An event whose FK_ID matches no household still appears in the user activity report, with empty household fields. ACCOUNTNAME comes out as "Last, First Middle" when names exist, and in the account report it is an empty string when they don't. PRODUCERNAME resolves from USERID, and an unknown user yields a null name rather than a missing row.